After a Python process that has loaded the module forks, the child can hang. This happens when a native object is freed, or when a module function is called, because either can take a lock that some parent thread held at the moment of the fork. The child should fail cleanly instead. Plain value types and pure computations should keep working there.

Right now `dealloc_instance<T>` always runs `~T()` and then calls the type's `tp_free`. For a value tied to the module's process-wide state, such as a client that owns runtime threads, that destructor may block on a mutex whose owner no longer exists in the child. Calls have the same problem, so entries will refuse in a forked child unless they are declared `InForkedChild::Works`. Deallocation can't refuse, because the object has to go. So in the child I skip the destructor and still free the memory and drop the type reference. Leaking the value is better than deadlocking.

The default has to be `InForkedChild::Refuses`, so a type nobody reviewed is left alone. `layout_of<T, F>` carries the flag into `dealloc_instance<T, F>`. With `Works`, the check folds away and `in_forked_child()` is never called. Types whose destructor touches only the value opt in: enums, scan results, LSL configs. A test should fork after the runtimes start, let a default-layout instance and a `Works` instance be collected in the child, and check that the child exits without hanging.